Tarnwick's screenshot options cannot capture the RDP screens. Passing --screenshot-rdp or --screenshot-rdp-certificate with a file name should start the GUI and write that screen to the file, as the other screenshot options do. This lets us produce documentation images of those dialogs automatically.

The start-argument parser already maps --screenshot and --screenshot-plain to StartRole::Gui and takes the next argument as the screenshot target. When one of these options appears more than once, the last one wins. A screenshot option given without a file name yields no target. An unknown option such as --screenshot-bbsdir leaves the role as Gui with no target. So --screenshot-rdp and --screenshot-rdp-certificate currently fall into that last case and silently capture nothing. I want both to take a file name and set the target, in the same way as the existing options.

I'll probably extend whatever table or branch in the parser lists the screenshot flags, rather than matching on a "--screenshot" prefix. A prefix match would wrongly accept --screenshot-bbsdir. The GUI side also needs to open the right RDP screen, certificate dialog included, before capturing; I need to check how the existing screenshot modes pick their screen. The test should pin down that each new flag yields Gui with its file as the target. Existing rows keep checking that unknown variants still produce no target.